The test suite writes an extra 8-bit palette BMP fixture and runs a "palette picture" row against it. That case is no longer wanted. The suite should cover only the PNG fixtures, square.png and white.png, and other tests should not be affected.

Today the fixture setup saves white.png and square.png. It then converts the outline image to QImage::Format_Indexed8 and saves the result as square.bmp. A data-driven test feeds that file in as the "palette picture" row at QPoint(0, 0), next to the "square" and "one colour" rows. The palette case is probably going away because the behaviour it pinned down no longer applies. It also leans on Qt's BMP writer and on how Qt picks a palette during conversion, neither of which is what this test is meant to check. I still need to confirm where that behaviour now lives, or that it has been dropped on purpose.

I could keep the fixture and only drop the row, but then the setup writes a file nothing reads. So I remove both the save and the row. I also need to check that no other test or data function refers to square.bmp. The "square" and "one colour" rows stay as they are and keep covering a filled region and a plain single-colour image.